Finding "field = constant" terms in a filter expression costs more than it should. Every node of the filter goes through a dynamic_cast, even though most nodes are not equality comparisons at all. This is part of a wider push to cut per-call overhead on hot query paths. The wanted outcome is cheaper checks with the same results.

Today EqualityOf dynamic_casts every node it is handed to TQTblExprNodeComparison. Only after that does it check that the operator is opEqual and that there are two children. A dynamic_cast is a runtime type lookup, and most nodes in a filter tree are probably AND/OR nodes, fields, constants or other comparisons. So the cast fails or is wasted far more often than it pays off. Operator() can be called on the base TQTblExprNode, so I can read the operator first and return false right away when it is not opEqual. That way the cast only runs for equality nodes.

I keep the cast and the nullptr check after that early return. That covers an opEqual node that is not a comparison node, if such a node can exist. The child-count check stays where it is, and the result is the same for every input. A test should pin down that equality terms on the leaf are still recognised, and that non-equality and non-comparison nodes are still rejected.